The test helper's struct for launch options is called `LaunchSpec`, which reads like a specification rather than a bundle of knobs. Tests build one and pass it to `Launch`. I want a name that says plainly these are settings for starting a session, so test code reads naturally.

The test header defines a small aggregate, `LaunchSpec`, holding a simulator profile (default `fortios_sim::Profile::V7`), extra plugin args, and an env map that sets `FORTIOS_TEST_RETRY_PAUSE_MS` to "1". `Launch` takes one by const reference with a default of `{}`, copies the profile into the simulator options, and copies args and env into `testhost::LaunchOptions`. Nothing about the behaviour is wrong. The name "spec" is the problem: it suggests a formal description, while callers just tweak a field or two. Renaming it to `LaunchSettings` and calling the parameter `settings` makes call sites read better. This is a pure rename. The defaults, the default argument and the forwarding stay untouched.

Every user has to follow. In the connect tests, the firmware-line loop sets `profile`, and the token-logging test sets `args` to trace logging. Both change their local variable and type. Other test files probably build a `LaunchSpec` too, so I should search the whole project before building. A compile is the real check here. No new test is needed, since behaviour does not change.